Packages can now carry a seal, and each file has to be hashed against it before staging. Today the file system can only hand a file back whole, so hashing a large package file means holding all of it in memory. Hashing needs a way to take any file's bytes in order, a bounded piece at a time, and it should stay quick across thousands of small files.

The interface gives us ReadAllBytes, which returns the whole file as a vector. The seal check will walk every file of a package, from the first byte to the last, so I want a ReadPieces call on FileSystem that passes each piece to a callback in order. The base class gets a default that reads the file whole and passes it over in one piece. That keeps other file systems, probably the test fakes too, working without change. The Win32 file system overrides it to really read in pieces.

In the Win32 version I open the file with FILE_FLAG_SEQUENTIAL_SCAN so the system reads ahead. I use the same broad sharing flags as a plain read would, and I throw on a bad handle or a failed ReadFile. I loop until ReadFile reports zero bytes. I use one buffer of 256 KiB per call, allocated with new uint8_t[] so it is not zeroed. A megabyte buffer for each of thousands of small files costs more than the reads themselves. An empty file gives no pieces at all, while the base default hands over one empty piece, so hashing has to treat both the same. A test should check that the pieces, joined together, equal ReadAllBytes for files that are empty, smaller than one piece, exactly one piece, and span several pieces.